The tests cannot tell whether the letterloop and trapwrite programs really call printf, or whether the compiler quietly turned those calls into putchar or puts. A test helper is needed that lists the library symbols a built program imports, so the tests can check which library functions each binary actually uses.

The test helper file already has process helpers such as writeAll, but nothing that looks inside a built program. The letterloop and trapwrite tests only check what the programs print. Output alone cannot show that printf is used, because the compiler may rewrite printf("%s", "C") as putchar, or a "%s" format ending in a newline as puts. I'll add importedSymbols(path). It runs nm -D --undefined-only through popen and trims each line down to its last space-separated field. That field is the name, and I drop anything from '@' onward, which is the version. I'll use nm rather than parse ELF myself, because it is much less code and the output format is simple.

If popen fails, or pclose reports a nonzero status, the function returns an empty vector. Callers treat an empty result as "nm could not read the file" and fail with an ASSERT, so a missing nm or a bad path can't let the check pass by accident. The path is quoted for the shell with single quotes. A path that itself contains a single quote would break the command. Lines are read into a 512-byte buffer, which is plenty for symbol names. The header needs <vector>. The tests should check that printf is present and that putchar and puts are absent, and that write and syscall are imported by trapwrite.